Every time the composer shows its picture preview, it decodes the latest attachment's bytes again, even though those bytes were already decoded when the attachment was added. Repeated decoding wastes time and memory on each preview refresh. The preview should reuse that one decode and look the same as before.

Right now `showPicture` calls `Image::imageWithData` on `_attachments.back().data` at scale 2 every time it runs. That happens whenever an attachment is added while the view is loaded, and probably again when the view loads. Meanwhile `addAttachmentData` already decodes the same bytes into `image`, only to read `pixelWidth` and `pixelHeight`, and then throws the decoded picture away. I plan to keep it instead. I'll store it in a new `_latestPicture` member, built with `Image::fromSurface(image->surface(), 2)` so the surface is shared and the display scale stays 2. I'm not making a second decode of the data.

If the data isn't an image, `image` is null and `_latestPicture` becomes null. `showPicture` then passes null to `setImage` and returns early, as it does today. The `_attachments.empty()` guard stays, but any code that removes or clears attachments probably also needs to reset `_latestPicture`, and I still have to check for that. The header needs a forward declaration of `Image` and the member. A test should pin two things: the preview matches the last attachment at scale 2, and adding a non-image after an image clears the preview.